Captions that are judged to fit their box can still be drawn with the edge of their last glyph clipped, because a glyph's ink may reach slightly past its advance width. Separately, the lookup of narrower faces in the same family, such as Condensed or Narrow styles, sometimes skips faces whose weight or slant actually matches the font in use. Captions should fit without clipping, and every matching condensed face should be found.

Right now `fits` measures the caption with `metrics.boundingRect` inside a room as wide as the box. It accepts the caption when the needed width is at most the box width and the needed height is within both the designed height for `lines` lines and the box height. A caption whose bounding width equals the box width passes, but the bounding rect follows advances rather than ink, so an italic or overhanging last glyph can bleed one column past the edge and get clipped. I am making the width test strict so that the last column stays free for that overhang. The height test stays as it is. A test should pin down that a caption measuring exactly the box width is rejected and one a pixel narrower is accepted.

In `condensedFaces`, the filter compares `QFontDatabase::italic` and `QFontDatabase::weight` against the drawn font. Those static queries probably report italic as a plain bool and the weight on a scale that need not match what `QFont::weight()` returns, so oblique faces and some weights are probably misjudged. I would rather build the face with `QFontDatabase::font` at an arbitrary size and compare its `style()` and `weight()` directly with `drawn`. That way both sides use the same representation, and oblique is told apart from italic. The font I then push keeps the caller's font and only swaps family and style name, so it is renamed to avoid clashing with the probe. A test should check that a bold, or an oblique, condensed face is returned for a matching drawn font, and that a face of a different weight is not.